When a recording's summary file sits beside it under a name that differs from the expected one only in letter case, Windows finds it, but our POSIX and in-memory file layers do not. The recording then opens as if it had no summary, so its header text is left empty. Opening a file should be able to find its last path component as Windows does: the exact name first, otherwise the single entry in that directory whose name differs only in ASCII case. Several such entries should count as none. Directories should also be refused at open in every mode, as Windows refuses them, instead of opening and failing later on read.

Right now the in-memory backend has a special case for directories. With ReadSharedUnexamined, a directory opens into a slot whose node is null. After that, reads fail with kErrorAccessDenied, length() and seekFromEnd treat the length as 0, modificationTime reports the current time, and regularLength() is how a caller tells a regular file from anything else. Every other mode except CreateNew, which fails with kErrorFileExists, is refused with kErrorAccessDenied at open. Because of this one mode, close, read, seekFromEnd, length and modificationTime all check for a null node.

The need comes from the summary lookup. Recording names come from Windows habits, where case does not matter. On POSIX, and in the memory store that mirrors it for tests, only a byte-exact match is found. The POSIX layer is getting an openIgnoringCase that scans the parent directory. The memory backend has to offer the same call with the same meaning, or tests built on it will behave differently from the real layer. At the same time, the unexamined mode goes away. POSIX now always fstat's and refuses a non-regular file before locking or reading. So here I make a directory fail at open in every mode: kErrorFileExists for CreateNew, kErrorAccessDenied otherwise. With that, node is never null in a used slot, and regularLength has no purpose.

For the memory version I follow the POSIX shape. I call open() first, and fall back only when tLastError is kErrorFileNotFound, so sharing and access errors pass through untouched. When the exact name exists, the call costs nothing extra, as the header promises. The fallback takes the store lock and computes the key with keyOf and its parent with parentOf. It then walks both s.files and s.directories, counting entries with the same parent whose ASCII-folded key equals the folded wanted key. I include directories because a real directory listing includes them, and POSIX's readdir scan would count them. If a directory is the only match, open then refuses it with access denied. Folding touches only A–Z, so UTF-8 bytes beyond ASCII must match exactly, as in sameIgnoringAsciiCase.

The lock must be released before the second open(), because open() takes the same non-recursive std::mutex. So I convert the found key to UTF-16 inside the scope and call open() after it closes. Something could change between the scan and the reopen. That is fine, because open() then reports its own error, just as the POSIX path would after readdir.

If the match count is not exactly one, or utf8ToUtf16Path fails, the call reports kErrorFileNotFound. Ambiguity then behaves like absence, which is what the header documents. Beyond the new function, I drop the null-node branches in close, read, seekFromEnd, length and modificationTime. I also simplify lengthAtOpen_ to 0 for creates and the node's size otherwise, and update the top comment and the OpenFile comment so they no longer mention the removed mode. Callers of regularLength or ReadSharedUnexamined elsewhere probably include the summary reader, and they still need a look.

Tests should pin down several cases. A file found under different case. The exact name preferred when both spellings exist. Two case variants giving kErrorFileNotFound. A lone case-matching directory giving kErrorAccessDenied. A sharing violation on the exact name not triggering the fallback. A directory opened with ReadShared refused with access denied, and with CreateNew refused with kErrorFileExists.